When a hashed move reads the freshly written copy back to hash it, that read stamps the copy's access time. The copy's times are set afterwards, so the stamp is wasted work that later gets undone. The read-back should leave the access time alone where the system allows it, and it should still work where the system does not.

In DataMover::move, when a hasher is given, I open a second read descriptor on the copy through "/proc/self/fd/" plus the out descriptor. I open it with O_RDONLY | O_CLOEXEC, so the hashing thread reads the copy under whatever name it has. Those reads update the copy's atime. That is a write the kernel may have to flush, and the copy's times are set afterwards anyway, which undoes it. Adding O_NOATIME to the open avoids the stamp.

O_NOATIME fails with EPERM when the caller neither owns the file nor has the needed capability. The copy is probably ours, but I won't rely on that. On EPERM I retry the same path without the flag. Any other failure, or a failure of the retry, still falls back to move_by_buffer as it does today. I build the path string once so both opens use it. A test should pin that hashing still runs on the range path and yields the same digest, and that an EPERM on the first open still reaches the plain open.